Two things make `qz` hard to start for a newcomer.

First, a lesson named by its file name fails. `qz demo.QZX` looks for `demo.QZX.QZX` and prints only "Not found". A plain-text lesson such as `demo.txt` also needs `--plain`.

Second, every start-up failure ("Missing name", "Not found", "RAM too small", "Prog too long") gives that bare DOS message. It does not say what was tried or why it failed, and the process cannot report through its exit status that the lesson never started.

Wanted:
- A NAME that is an existing file ending in .QZX runs that file.
- An existing file ending in .txt or .qzl runs as plain text.
- Any other NAME still loads NAME.QZX.
- Each refusal gives a one-line explanation, and the exit status is 1 when the lesson could not start.
- What the DOS program itself sees stays unchanged.

Today `start_and_run` builds the program file name as `args[0] + ".QZX"` unless `options.plain` is set, and loads it with `load_program`. Each failure path writes a terse message with `dos_console_out` and calls `dos_exit`, which unwinds as `RunEnded` into `run_interpreter`. `run_interpreter` swallows it and returns void. So the caller cannot tell a run that started from one that was refused, and the user sees only the DOS text.

For naming, I resolve the first argument as a user name and check whether it exists. Only then does its suffix count, compared without regard to case: ".QZX" means use it as is and unscramble it, while ".txt" or ".qzl" means use it as is and load it plain. Everything else falls back to appending ".QZX". Tying the shortcut to the file existing keeps the old meaning for any name that happens to contain a dot but is really a lesson stem. `--plain` still wins outright and takes the name verbatim. The chosen file also feeds `set_answer_text` and decides whether `expand_line_feeds` runs. Both now follow the resolved plainness rather than `options.plain` alone. The command line the program sees stays `args` as given.

For reporting, I return a `StartResult` whose kind names the refusal and whose `why` is one line for the user. The natural place to record it is the moment of refusal, but `dos_exit` throws. So I pass the result into `start_and_run` by reference and fill it inside a small `[[noreturn]]` helper just before it prints the unchanged DOS message and exits. I prefer this to a second exception type or a wrapper that catches and classifies messages. It keeps the DOS-visible output byte for byte as before and keeps one exit path.

The "Not found" reason should say what was actually tried: the name itself, then the name joined to each QZPATH entry. I split entries on ';' and add a backslash when an entry lacks a trailing separator. I stop on a trailing empty remainder and say explicitly when QZPATH is unset or empty. I assume this mirrors how `load_program` searches, but that needs a look. For each candidate I show the resolved host path when it differs from the DOS name. I also separate "no such file" from "empty or unreadable", since a zero length from an existing file is a different problem.

The "Prog too long" reason depends on the form of the run. For the memory form it states the length against the limit. For a file it names the file and the limit, and it mentions that a second argument 8 or 9 allows up to 65534 when `max_program_length` is below 0xFFFF. "RAM too small" reports the paragraphs requested and the fallback size. "Missing name" points at `qz NAME` and `--help`.

Outside this file, the header needs the new struct and signature. The main program should print `why` and exit with status 1 when `started()` is false, presumably on standard error. The usage text should describe the NAME rule and the exit statuses.

Tests should pin down the following:
- An existing `demo.QZX` loads without a doubled suffix, and an existing `demo.TXT` loads plain.
- A non-existent `demo.QZX` falls back to `demo.QZX.QZX` and is refused as NotFound.
- `--plain` is unaffected.
- Each kind is set with its DOS message unchanged.
- The QZPATH explanation comes out right when QZPATH is unset, has one entry, or has several entries, with and without a trailing ';'.